The stress display class mixes naming styles. Its drawing and layout methods (LayoutSweep, DrawSweep, DrawScaleCaptions, DrawLiveAverages, DrawLiveStTrend), the PaperLeft margin, the ErgoGainTable gain steps and the DisplayLeadPositions baselines use leading capitals. Nearby members such as stPointChanged, setGainPosition and gridUnit start lowercase. Callers, tests and benchmarks have to remember which style each name uses. These names should follow the lowercase-first convention, with no change in layout, drawing or gain behaviour, and every caller should keep building.

Today the header declares the five virtual drawing and layout entry points and three data members with an uppercase first letter, next to camelCase members like setSpeedPosition and sweepPrevX. The implementation calls them internally: setGainPosition runs LayoutSweep and DrawScaleCaptions, and gainText and LayoutSweep index ErgoGainTable. The tests and benchmarks call them directly. It is a readability problem, not a functional one, so the fix is a straight rename. Values, signatures and virtual-ness stay as they are. In particular the gain table keeps {8, 4, 2, 1} and the margin keeps 60.

Because these methods are virtual, a subclass that overrides them with the old names would stop overriding without warning. I need to search the whole project for overrides and use the new names there as well. This rename also lines up with renames elsewhere that this code depends on: the host's sendErgometerLoad and storeSnapshot, the detector's liveLeadValues, averagedBeats and ergoJPoint, and the free helpers shownCount and leadsOfPreset. All of these have to land together or the build breaks. I'll leave SideLeft, EraseAhead and QuarterMmPixels alone for now to keep the scope tight, and I'll probably look at them separately. The comment that refers to "the last LayoutSweep" also has to follow the new name.

No new test is needed, since behaviour does not change. The existing layout table test, the too-low-picture test and the sweep offset tests just switch to the new names. They must still pass with the same baselines and pixel checks, which shows the rename altered nothing. The benchmarks need the same name updates so they still compile.